The tape pane shows each step as one long string, such as " 2 +  3 =  5", in a plain list. It should read like an accountant's paper tape instead: one amount per line, with its mark and a note in their own columns. A restored session should show the same layout.

The tape pane is becoming a table view driven by TapeLinesModel, with columns taken from kTapeColumns. So this settings test can no longer read row 0 of the model and compare its display text with " 2 +  3 =  5", and it can no longer expect two rows. Each cell's drawn text now sits under TapeLinesModel::kShownTextRole, not Qt::DisplayRole. Only the first cell carries a display name, so a screen reader hears the whole line once, as Frontend::tapeLineHeard() says it. Comparing Qt::DisplayRole would test the wrong thing. The test's QListView include also turns into QTableView.

After the session is restored, I check that the model holds 4 lines. The front end's lines probably include extra lines, such as a date between two days, so the count is no longer simply the number of steps. I then collect every column of line 2 under kShownTextRole and compare the result with the cells "3", "5", "* n=2" and an empty note. This pins down both the split into columns and the empty note. The checks on pane visibility, the indicators and the display stay as they are.